Some test lines run past the project's column limit. One is the expected-UTF-8 assertion in the PdfText metadata test, and there are others in the wkhtmltox output and convert tests. They should be wrapped to fit, so that formatter checks pass and the tests stay readable. Test behaviour must not change.

In the PdfText test, the EXPECT_EQ that checks BookTextToUtf8 on Windows-1252 input ("Caf\xe9 \x80\x93x\x94") puts the call and the long expected UTF-8 literal on one line. That line is too wide. I'll break after the first argument and indent the expected string so it lines up under it, which is the clang-format style. I won't split the escaped literal into concatenated pieces. A split in the middle of a hex escape sequence can change which bytes the string holds, and keeping the string whole avoids that.

The same kind of overlong line appears in the wkhtmltox tests and gets the same treatment. There, the warnings EXPECT_EQ is wrapped, the one-line RecordError body is expanded into a block, and the WriteFile call is split. These are pure layout changes, so no new test is needed. The existing assertions should compile and pass exactly as they do now.